When the command-line Lanczos-3 reduction decodes a JPEG at a reduced scale, it may pick 3/8 or 5/8 to 7/8. Those decode slower than the next fast scale up, so the whole reduction takes longer. It should use only the fast scales while still decoding at least twice the target size.

Today DecodeEighthsFor tries every scale from 1 to 7 eighths. It returns the first one whose decoded edges, each rounded up as libjpeg does, are at least twice the target's, and it falls back to 8. That smallest choice is often 3/8 (a 4000x3000 picture to 640x480) or 5/8 to 7/8 (to 1600x1200). libjpeg-turbo only has vector inverse DCTs for 1/8, 1/4, 1/2 and full size. The odd scales do give a smaller picture, but they cost more to decode than the next fast scale, and the filter spends less on the larger picture than the slower decode takes. So I will restrict the loop to 1, 2 and 4 and leave the fallback to 8 as it is.

The header comment needs to name the allowed scales. The test should pin the new choices. 640x480 now gives 4, not 3. 400x300 gives 2. Targets of 1200x900 and 1600x1200 now go to 8, not 5 or 7. The unchanged cases (200x150 gives 1, and the near-twice and just-short cases give 8) should still hold.